There is no way to pause a match. Players need to freeze the game, for example to step away or read the console, and then carry on without losing the state of the ships. Many laptops have no Pause key, so pausing should work from both PAUSE and BACKSPACE. While paused, flight, fire, mouse steering and restart should do nothing. Display toggles should keep working, and a key released during the pause must not stay stuck when play resumes.

Today `Controls::keyPressed` sends every key to `flightKey` and `toggleKey` first, then to a switch where ENTER calls `match.restart()`. `cursorMoved` turns the top ship whenever `mouseSteering` is on and that ship has life, and a left click always calls `match.fire`. Nothing here checks any paused state. Elsewhere `Match` is getting a `paused` flag that skips `advance` in `update`. That freezes the simulation, but input could still move ships, fire beams or restart the round. I'll handle PAUSE and BACKSPACE at the top of `keyPressed`, before any other dispatch, through a small `togglePause` that flips `match.paused` and prints "Game paused" or "Game resumed". Then I gate only the press path of `flightKey` on playing. `keyReleased` stays untouched, so a key held when the pause began still clears its control flag, and nothing sticks on resume. `toggleKey` still runs, so F3 wireframe and similar toggles work while paused. The ENTER case goes inside the same playing check. `cursorMoved` returns false while paused, so the owner does not recentre the cursor, and the mouse-button fire gets the same guard.

The test should pause with BACKSPACE while W is held. It should then check that A, UP, SPACE, KP_0 and ENTER print nothing, and that a click makes no laser beam. Releasing W should clear thrust, and life points and the pose should stay the same. F3 should still report "Wireframe on". Resuming with PAUSE should let SPACE fire exactly one beam again.